The small trend plot on the home screen chooses its own value range by rounding its history down and up by one unit. It ignores whatever the operator has set on the full trend screen, such as interval, auto-scale or a typed maximum, so the two plots of the same data can disagree. The mini plot should follow the trend screen's scaling. The live-panel test against the simulator should also check that the trend screen fills with simulated history and auto-scales around it, and that the home plot then matches it.

In the live-panel test, miniTrendFromSimulator switches the home stack to the chart page and waits for the scatter series to hold more than 100 points. It then computes the lowest and highest y values itself and checks that, after the next tick, miniPlotMinimum equals qMax(0.0, std::trunc(low) - 1) and miniPlotMaximum equals std::trunc(high) + 1. That assertion encodes the home plot framing its own history. Once the home plot takes its range from the trend screen, it no longer holds. The companion unit test is being reworked the same way, with miniPlotFramesItsHistory becoming miniPlotFollowsTrendScreen, and it expects the home plot to copy the trend's interval index and axis bounds.

I'm keeping miniTrendFromSimulator narrow: it still proves the home chart receives the day's backfilled history, and it stops there. The scaling check moves into a new slot, trendFromSimulator, which runs right after it. That slot gets the TrendWindow from m_gui, switches to TREND and clicks checkBoxAutoScaleY. It ticks, invokes refreshTrendData directly (standing in for its timer), and waits up to 10 s for the chart's first series to pass 100 points. It then checks that valueAxisMinimum and valueAxisMaximum enclose every y value, that the maximum is above 1, and that the chart view's tooltip starts with "Min = ". The maximum check guards against an axis left at an empty or default range. The tooltip check shows the statistics were computed from real data. After that it ticks again and compares the home plot's minimum and maximum with the trend's.

I considered keeping the truncation formula as the expected value and only adding the trend checks. But the point is that the home plot mirrors the trend screen, so comparing the home plot directly to the trend's axis is the honest check. It also stays correct if the trend's auto-scale rounding ever changes.

There are some edge cases. Clicking the auto-scale checkbox toggles it, so this assumes it starts unchecked. I still need to confirm the default in the trend window's form, because a click on an already-checked box would switch auto-scale off and the enclosure check could fail by chance. The test relies on the simulator's one-day backfill and fixed seed to guarantee more than 100 points, as the home test already does. Test order matters too: the slot must switch back to HOME before its final screenshot, and modeChangeReachesSimulator and later slots look things up on the home screen. Leaving the trend page current would break them or confuse their screenshots.

Elsewhere, the includes need trend/trendwindow.h and QCheckBox. The unit-test file now counts one more startup batch, nine instead of eight, because the trend screen joins the initial refresh. The new screenshot, panel-trend, sits alongside the existing panel-home-chart. I'm also rewrapping the long lines in this file (the title() helper, the QTRY and QCOMPARE calls, the mouse clicks) to a narrower width while I'm here. That changes no behaviour.

What the tests should pin down is this. Against the simulator, the trend screen fills and auto-scales to contain its data, and the home mini plot ends up with exactly the trend's bounds after a tick. Against the fake analyzer, the unit test checks that a manual maximum and a chosen interval on the trend screen carry over to the home plot.